On the vital signs tab, Save and Print do nothing. Save checks the blood pressure and then stops, so no reading is ever written. Print does not produce anything. Nurses need Save to record the reading for the current patient: the time, blood pressure, temperature, pulse, respiratory rate and the nurse's employee code. The entry should then empty and the new reading should appear in the list. A reading missing the systolic pressure or the temperature should be refused with "Can't Save Incomplete Vital Signs", and a box holding only blanks counts as empty. Print should print the patient's vital signs report.

Right now cmdSaveVitalSign_Click runs checkBloodPressure(-1), which means a click gets the same pressure checks as pressing Enter. After that the method ends at a placeholder. cmdPrintVitalSigns_Click is nothing but a placeholder. A reading that passes every check therefore goes nowhere, and the existing bounds test asserts that tbNurseVitalSigns stays at zero rows. I need that expectation changed to one saved row, with the entry emptied after the passing 300/300 case.

Before the pressure check, Save needs a completeness check. I'll trim the systolic box and the temperature box, and if either comes out empty I show the "Can't Save Incomplete Vital Signs" message and leave the entry alone. Trimming matters because a box holding a single space should count as empty. After the check passes, I fetch the server time with GetServerDate and build a reading. It holds the workspace txtId, the server time formatted with formatDateTimeAmPm, the pressure made from the trimmed systolic, a slash and the trimmed diastolic, the temperature, pulse and respiratory rate exactly as typed, and the current user's EmployeeCode. The pressure is the only value I trim. The other fields go through untouched, so " 37" is sent with its space. A missing diastolic still saves, as "120/". The write goes through saveVitalSigns inside RunInTransaction, and failures surface through ShowErrorMessage. If the write succeeds, Get_VitalSigns reloads the list and should also empty the entry. The whole thing sits inside reportErrors, which probably matches how the sibling pages handle errors.

Print opens "Vital Signs.rpt" through reportPath and OpenReport and passes the workspace fields as parameters: id, patient, date admitted, id a second time, Pno, room, sex, age. It then calls ShowReport. The new test needs to pin down several things: the exact Nurse_UpdateVitalSigns call text with values in the order the procedure takes them (pulse ahead of respiratory rate), that refused entries keep their text, that a successful save leaves focus on the systolic box with Print enabled, and that the list grows by one row with the time and the user shown.